Some of the test sources are laid out differently from what the project's automatic formatter produces. Examples include the garbage-data word table, the construction of the numbered copy in the file garbage test, and the main-header include placement in the entry and file tests. Running the formatter rewrites these lines, which makes unrelated edits noisy in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the `pieces` table in `GarbageData` is wrapped by hand. Its continuation lines are aligned under the opening brace, but the formatter wants a break after the brace and a column-aligned layout. Likewise, the `kit.Add("n.str", ...)` call for the numbered structure is broken at the concatenation. The formatter instead breaks after the open parenthesis and puts the first two arguments on their own lines and the last two together. Neither layout matters to the compiler. The only difference is layout, and the same happens in the entry and file tests, where the own header sits apart above gtest and some long initializers are broken differently.

I am running the formatter over these files rather than hand-editing a style of my own, so that the result is stable when it runs again. The word table has to keep exactly the same strings in the same order, including the duplicated braces and spaces. `GarbageData` indexes it with a seeded `mt19937`, so reordering would change the generated inputs. The string literal, `.substr(20)` and `nullptr` argument stay as they are. No test result should change, and the check is that the suite still passes and the formatter leaves these files untouched on a second run.